The edit-commands code still uses an older naming style: a lower-camel free helper (clipboardHoldsText) and a trailing-underscore member (show_) in the context-menu forwarder. It should follow the project's convention of PascalCase functions and m_-prefixed members, so the code reads consistently and new code has one clear pattern to copy.

Right now this file has a local ContextMenuForwarder that stores its callback in show_ and calls it from eventFilter when a QEvent::ContextMenu arrives. It also has a free helper, clipboardHoldsText, that OnEditPaste checks before pasting. Both names break the convention that the rest of the frame and the editor control are moving to: PascalCase functions, as in OnEditPaste and SelectionStart, and m_-prefixed members, as in m_editor. The fix is to rename them to m_show and ClipboardHoldsText. Nothing about behaviour changes.

Both symbols live in an anonymous namespace, so the only caller I need to update is OnEditPaste in this same file. Renames in the other files, such as PositionChanged, FirstDroppedFile and m_load, are their own edits. Overridden Qt virtuals like eventFilter keep their names, since renaming them would stop the override. The existing paste tests should pass, though the one that checks the status line refreshes only once after a coloured paste now connects to PositionChanged. A successful build is the real check.